The main window's dialogs can only be replaced piecemeal. The file chooser and the import warnings each have a separate setter. The export commands keep their own message boxes, which tests must swap after construction. Those commands also find their controls by object name in the widget tree, so they quietly depend on the window's naming. Tests have to patch several seams and can still block on a dialog they missed. I want one place to supply every dialog the window shows, given when the window is built. I also want the export commands to read and write the window through what it actually shows, not through widget names.

Today MainWindow carries two std::function members, fileChooser_ and messageSink_. By default they wrap QFileDialog::getOpenFileNames and QMessageBox::warning, and tests override them through setFileChooser and setMessageSink. Separately, the window owns a DialogMessageBoxes, exportBoxes_, and hands it to ExportCommands. Tests replace that through setMessageBoxes on exportCommands(). The window also implements chooseFiles as a TelemetryView override, so the session asks the view for file names partway through openKissFiles. That makes three seams with three shapes. A test has to know about all of them, and any new dialog would likely add a fourth.

I want a single dialogs object passed to the constructor. It is not owned, so a test can keep its scripted instance and inspect it afterwards. When none is given, the window falls back to a real one it owns, ownDialogs_, parented to itself. dialogs_ points at whichever applies. Taking the address of ownDialogs_ in the initializer list is fine even though it is constructed alongside. ExportCommands is built later in the constructor body, so it always sees a valid dialogs_. Both constructors take the new argument before parent, and the directory-based one forwards it. Any caller that passed a parent positionally needs a look.

For the file chooser, I stop having the session call back into the view. openKissFileCommand and openSatnogsFileCommand both go through one openFilesCommand, which takes the filter list, kissFileFilters() or satnogsFileFilters(), and an ImportKind. chooseFiles becomes a private const helper that goes through dialogs_. That means chooseFiles leaves the TelemetryView interface, and the session's import entry points probably have to accept the chosen files instead of asking for them. I still need to check that part. A cancelled dialog must still produce no import and no report. The helper returns an empty optional in that case, and openFilesCommand has to return early on it.

ExportCommands currently takes a QWidget& clientArea and looks up its controls by name: the captions, value boxes, unit labels, the status line, and the controls a snapshot leaves out. I could keep that and just swap the message boxes, but then the name coupling stays. Instead I give it a small interface, ExportWindow, with shownFields, showExportStatus, snapshotArea and operatorControls. MainWindow implements it privately from its own controls, so the commands no longer need the widget tree. shownFields moves off ExportCommands onto that interface, and setStatusLine goes away. The constructor then casts *this to ExportWindow& explicitly when building exports_.

LiveControls currently gets the window as a last member, probably as a dialog parent. With dialogs centralised, it should not need that, so I drop it. I need to check that LiveController raises no box of its own that this would break. The comment on exportCommands() about tests replacing its boxes also becomes stale, and the removed Qt dialog includes leave the window source.

Tests should pin down the following. A scripted dialogs object given at construction captures every box, with the Warning icon and the text that names the failing path and the system error. A report that cannot be written leaves the status line unchanged. The export tests can drive ExportCommands through a bare client area that implements the interface by object name, so their existing expectations keep holding. The window tests should show that a cancelled chooser imports nothing and that both import commands use their own filters.